The project record (`Projekt`) keeps every field on one flat level: substances, reactions, conditions, status flags, options and bank data all sit side by side. The reading and taking-over routines get the whole project passed in several roles at once, as in `DatenbankLesen(p, p, ...)` or `KomponentenUebernehmen(p, p, p, ...)`. The record is being split into named parts for components, reactions, conditions, status, options, environment and the bank list. This example-calculation test still reads `DeltaRG0`, `Stoffe`, `OhneDatenbank` and `StoechMatrix` from the flat level. It has to read them from their new places so that it still builds and keeps checking the same values.

This test drives the worked examples through the windows. Afterwards it checks values straight on `sitzung_.projekt`: the typed ΔRG0 of reaction 1 (4730), the stoichiometric coefficient `StoechMatrix[2][1]` (2.0) in the project without a bank, the `OhneDatenbank` flag, and the vapour pressures `Stoffe.at(k).DampfdruckT`. The vapour pressures feed the expected activity coefficients in the esterification example. All of these are reached as direct members of the project.

The project type is being reorganised into sub-records. Reaction data such as `DeltaRG0`, `StoechMatrix`, `ArbeitsMatrix`, `ReaktionGewaehlt` and `AnzahlReaktionen` go to `reaktionen`. The substance list and `AnzahlStoffe` go to `komponenten`. Run flags like `OhneDatenbank` and `BankGeladen` go to `status`. The helper that builds the example projects and the other UI tests are moving the same way. For example, `p.bedingungen.TSystem`, `p.umgebung.ProjektKommentar` and `p.optionen.ManuellK` appear there. Once the flat members are gone, this file no longer compiles. So every access here needs the right sub-record.

I am not adding forwarding accessors or reference aliases on `Projekt` to keep the old names working. The point of the split is that routines like `DatenbankLesen` and `KomponentenUebernehmen` take only the parts they touch, such as `p.bankliste` and `p.umgebung`. A flat facade would hide that again and keep two ways to reach each field. Spelling out the path in the tests also documents where each value now lives.

For each access I have to pick the right part: `DeltaRG0` and `StoechMatrix` under `reaktionen`, `Stoffe` under `komponenten`, and `OhneDatenbank` under `status`. That matches how the other test files already reach them. The indexing does not change. `DeltaRG0[1]` is still reaction 1, `StoechMatrix[2][1]` is still substance 2 in reaction 1, and `Stoffe.at(k)` still uses the 1-based `k` that the loop builds from `i`. The local `p` in the esterification check is presumably a reference to the session project. So only the member path changes there, not the arithmetic `y[k-1]*120/(x[k-1]*DampfdruckT)` or the 1% tolerance.

The remaining accesses in this file also need a look, beyond the three checks I know of: ΔRG0 in the dinitrogen-tetroxide example, the new-project road, and the failed run that keeps its typed values. Any other flat read or write, for instance in setup code or helper lambdas, fails to build in the same way. The compiler will list them all. I should also check that the expected values and message texts stay exactly as they are. Only the place they are read from moves.

The tests themselves are what pin this down. After the reorganisation they must still assert the same things. Typing 4730 into `txtdeltaG0[1]` must land in `reaktionen.DeltaRG0[1]`. The project-without-bank road must set `status.OhneDatenbank`. The matrix window must write 2.0 into `reaktionen.StoechMatrix[2][1]`. A failed solver run must leave the typed ΔRG0 in place. If any of these now reads a field that the windows no longer write, the checks should fail and show it, rather than passing against a stale copy.